Inflating into an output that already has reserved room can still reallocate it. Appending many small streams to an already long output zero-fills a large stretch on every append. Each stream's cost should track its own input, and a reserved output should keep its storage.

Today `grow` resizes `out` by the largest of `min_growth`, half of what is already used, and four times the input left. The `used / 2` term causes the second problem and adds to the first. With a long output, every appended stream, however small, resizes and zero-fills about half the existing length. And because the new size ignores `capacity()`, it can go past a caller's reservation and force a reallocation the caller meant to avoid. I am dropping the `used / 2` term. `std::vector::resize` already grows capacity geometrically, so amortised reallocation does not need it.

The new `grow` uses spare capacity first, capped at `max(min_growth, input_left * 4)`. Only when there is no spare capacity at all does it extend by that same amount. It no longer returns the size of the room it made. Callers will probably have to work that out from `out.size() - used`, and I still need to check every call site.

Tests should pin down two things. First, decoding into an output reserved large enough leaves `data()` unchanged. Second, appending a small stream to a large output grows the size by an amount tied to that stream's input, not to the existing length.